The `record info` and `record item` commands take the record file's name as a plain narrow string. That string is used both to open the file and in error messages. On systems where the narrow encoding is not UTF-8, a record file whose name has non-ASCII characters may fail to open. Its name may also come out garbled in "cannot read", "is not a record file" and "no item" messages. These commands should open any file the user names and report that name readably. They should handle FILE arguments the same way the other CLI commands now do.

Today `RecordSettings::file` is a `std::string`. CLI11 fills it directly through `add_option("FILE", ...)`. `ReadHeader` hands that string to `std::ifstream`, and the error messages concatenate it straight into the text. A `std::string` holds whatever the narrow argument decoding produced. So on a platform whose narrow encoding is a local code page, the file may not open, and the echoed name may not be valid UTF-8.

I want a real `std::filesystem::path` here, filled from the command line in a way that keeps the exact characters. The obvious alternative is to keep the string and convert it at each use. That spreads encoding decisions around, and the other commands (live, flash, sd) are moving to `AddPathOption` with `std::filesystem::path` fields. So I use the same helper and include `files/utf8_path.h`. The `->required()` on FILE stays. Every place that turns the path back into text for `SayError` must go through `Utf8Text`, never `.string()`. That covers the two messages in `ReadHeader` and the "no item ... in" message in `RunItem`. `ReadHeader` now takes a `const std::filesystem::path&`, and `std::ifstream` accepts that directly in binary mode as before. Anything else that reads `settings.file` still needs a look to see whether it expects a string.

Unlike the output options elsewhere, FILE here is an input. I should not treat "-" specially unless `AddPathOption` already does. That probably deserves a check of how the helper handles it. A test should run `record info` on a record file with a non-ASCII name and confirm the header prints. It should also check that a missing or non-record file with such a name appears correctly in the UTF-8 error text.